When a command button's picture is changed at runtime, the button does not follow correctly. This matters most when the picture is cleared. The button should show its bitmap while a picture is set. Once the picture is removed, it should go back to a plain text button without keeping the old image. Programs that swap or drop button glyphs depend on this behaving cleanly.

Right now the Button case of Win32Host::apply does the same four things whatever happens. It reads GWL_STYLE, sets or clears BS_BITMAP depending on whether pictures_->bitmap(s.picture) returns a glyph, writes the style back, and then always sends BM_SETIMAGE with the glyph, which may be null. When clearing, this removes BS_BITMAP before the image is detached. The button keeps its image only while it has the bitmap style, so the null BM_SETIMAGE arrives after the style is already gone. That probably means the stale handle is never dropped from the button.

I want to split the two directions so the order is right for each one. With a glyph, I set BS_BITMAP first and then send the image. Without one, I send BM_SETIMAGE with 0 while the style is still there, and only then clear BS_BITMAP. I read the style once into a const and use it in both branches.

A test should cover setting a picture, then clearing it, and check two things. BM_GETIMAGE should return null afterwards, and the style should lack BS_BITMAP. It should also cover swapping one picture for another.